The hive code carries two ways of reading and writing: from text in memory, and piece by piece through reader and sink objects, plus an overload that collects every key section into a list. Only the in-memory path is actually needed, and the extra machinery doubles what has to be kept correct. The hive should read its whole text in one pass from memory and write through one simple output path. The fuzz target must keep checking the same things: structure acceptance, rewriting every key, and a save-and-reload round trip.

In this fuzz target, `sectionsOf` calls the collecting `scanHive` overload to fill a `HiveLayout`. It maps each section's folded path to its slice of the text and, if asked, copies out `layout.preambleEnd`. `LLVMFuzzerTestOneInput` uses the same overload only as a gate before the other checks. `changeThroughTheTree` gets the new file from `hive.savedText(1, 1)`. `HiveLayout` and the collecting overload go away with the streaming reader, so all three places have to change. `savedText` probably goes too, since the header comment for it is dropped.

I use the remaining `scanHive(text, preambleEnd, visit, error)` directly. In `sectionsOf`, the visitor writes each span's slice into the map and returns true, so nothing is refused. This matches the old loop over `layout.sections`: a repeated folded path still ends with the last span that was handed over. The overload takes `preambleEnd` by reference, but the caller's pointer may be null. In that case I bind a local `ignored` instead. The gate in the entry point gets a visitor that accepts every span and a throwaway `preambleEnd`.

For saving, `Hive::save` now takes a callback that receives pieces of text. I append each piece to a string and hand that string to `reloaded.load` as before. The time stamps stay 1 and 1.

What the fuzzer should keep pinning down is unchanged. Every text whose structure is accepted must survive rewriting every key. The value set through the tree must be found again, case-insensitively, after the text is saved and reloaded.